`retrodisk --version` prints only the program's own version. Add a second line that names the zlib and zstd versions the program runs with. When compressed images misbehave, a bug report can then say which compression libraries were in use without anyone having to dig for them.

Right now the `--version` branch of `run_cli` writes "retrodisk " plus `VERSION` and a newline, and returns `EXIT_DONE`. Nothing about zlib or zstd reaches the user. I want a second line in the form "zlib X, zstd Y". I'll build that text in `cli_texts` so the wording sits with the other CLI strings. The versions come from a small disk-layer helper, `compression_library_versions()`, so the dispatcher doesn't include the compression headers itself.

The in-process dispatch test should pin the exact output. In that test I can build the expected string from the `ZLIB_VERSION` and `ZSTD_VERSION_STRING` macros, which means including `zlib.h` and `zstd.h` and probably linking the test against both. A binary-level test should also compare the second line with what pkg-config reports for zlib and libzstd. That one also catches the case where the library in use differs from the headers.